In the print-by-code report, a code's heading is marked as subtracted ("- ") only by looking at the first model. A cell's kind of figure is taken from whichever model happens to treat the code as a percentage. When models disagree, headings and figures can misdescribe the model being printed. Each model's page should follow that model's own formulas. A heading shared by all models should show the minus only when every model that has the code subtracts it.

Today `PrintByCode::Heading` decides the "- " prefix with `shapes.front().IsSubtracted(codes[i])`, so the first model's shape speaks for all of them. `Cell` scans every shape and uses the first one where `IsPercentage` holds for the code, regardless of which model the value belongs to. With several models whose formulas treat a code differently, a model printed on its own gets another model's sign and formatting. I'll give `Heading` an optional model index, defaulting to `std::nullopt` in the declaration so existing callers still compile. With a model, I ask that model's shape, after checking the index against `shapes.size()`. Without one, I require agreement: the heading is subtracted only if at least one shape has the code in `ratios` and every such shape subtracts it. Shapes without the code don't count, so a code that no model has never gets a minus.

In `Cell`, when the printed model's own shape has the code in `ratios`, I'll return `shapes[model].Amount(codes[i], v)`. Otherwise I keep the existing scan over all shapes as the fallback. This probably assumes `shapes` is indexed like `models`, which I need to confirm. Callers that print one model at a time still need a look so they pass the model to `Heading`. A test should use two models that disagree on subtracting one code, and check the per-model headings, the shared heading, and each model's formatted cell.